The table fuzzer builds two new table models for every input, and each time it goes through the app's project-file setup with a made-up project folder that does not exist. That ties a parsing fuzzer to the app layer and to the filesystem, and it repeats the same setup work on every run. Also, the table, parameter and network-budget fuzzers each keep their own copy of the same helper that returns the built-in English UI texts. I want the table fuzzer to run without any project setup, and the fuzzers to share one copy of the UI texts.

Today each table fuzzer input picks a table and product code, builds an `app::ProjectFiles` on "/nonexistent-braidor-fuzz-project", and calls `tables::make_table_model` twice: once for the input and once for re-reading the written text. The comment says the aim is the limits of a project with no parameter file, but getting there goes through app code and a filesystem path on every call. Each of the three fuzzers also has its own anonymous-namespace `texts()` returning a static `app::UiTextTable`, copied word for word.

I'll move the texts helper into `fuzz_support.h` as `fuzz::ui_texts()` and drop the three local copies. For the models I'll add a fuzz-side helper, `fuzz::empty_model(table, product_code, slot)`, in a new `table_models.h`. It returns a reference, probably to a model built once per table, product code and slot and then reused. Slots 0 and 1 keep the loaded model and the reread model separate, so the round-trip check never compares a model with itself. I prefer this to building a `ProjectFiles` in the fuzzer and caching it, because the fuzzer should not depend on `app/project_files.h` at all.

The risk with reusing a model is state left over from the previous input. I need to look at whether `load_table_text` fully resets a model before it loads, including on the unreadable and problem paths. If it does not, `empty_model` has to hand back a cleared model each time. The existing checks still pin the behaviour: the load state matches its problems, the written text reads back with state read and writes out the same text again, and `check_table` gives the same result before and after the round trip. They should pass the same way as they did with freshly built models.